The application theme defines its colours as literal values inside the theme setup, so every other part of the program that wants the same ink, text, brand or caption shade has to copy the hex numbers and hope they stay in step. A new look check wants to sample the window and compare pixels against the theme colours, and some widgets need to reuse them too. Please make the theme's colours available from one shared place. Buttons also need a consistent feel across the whole application. The visible palette must stay exactly as it is today.

Today applyTheme switches the style to Fusion and then builds a QPalette from a handful of local QColor constants: ink900, ink800, highlight, text, caption and brand. It also uses several inline literals for the tooltip text, placeholder text, link colour and the disabled text roles. It then loads the stylesheet from ":/assets/theme.qss". None of these colours can be reached from outside the function. The new window-look test includes "workspace/palette.h" and samples pixels against expected colours, so the colours need names in a shared header and not in locals.

I'll lean on a palette namespace that holds named colours, and have applyTheme read from it. The inline literals need names of their own too. The tooltip text becomes palette::heading, placeholder becomes palette::hint, the link becomes palette::brandLight, and the disabled grey becomes palette::separator. Those names say how the colours are used elsewhere. The values in the header have to match the current hex exactly, because the task is a refactor of where the colours live and not a recolouring. I'll check each value against the old literals when I write the header.

One naming snag comes up. The local QPalette is called palette, and once the namespace exists the two would share a name, though a variable can never shadow palette:: lookups, since the name before :: is looked up only among namespaces and types. I'll rename the local to colours. That keeps the variable and the namespace from sharing a name. The roles set stay the same: Disabled WindowText, Text and ButtonText, Disabled Light as transparent, and Mid as caption.

There is also the button feel. The window controls now set autoRaise so their Active icon shows under the pointer. A wider, application-level behaviour for buttons belongs with the theme setup, so I'll call ButtonFeel::install(app) at the end of applyTheme, after the stylesheet is loaded. Putting it last means anything it does to the app sees the final style and stylesheet. It's probably an event filter or similar, and I'll need to confirm what it hooks. The call runs even if the stylesheet fails to open, which is fine, because the button feel doesn't depend on the QSS.

A test should pin the colours down. After applyTheme, QApplication::palette() should report Window as palette::ink800, Base as ink900, Highlight as brand, Link as brandLight, and the Disabled Text role as separator. Its values should also equal the previous hex constants, so a typo in the header can't pass unnoticed. The window-look test then covers real pixels against these names.